A directory scan stops reading each take once every track has been heard, so an active track's peak covers only part of the take. Users who need true whole-take peaks have no way to ask a scan to read every frame. A CLI `--full` option for this is wanted.

Today scanDirectory discovers the candidate paths and calls analyzePolyWav on each with only the threshold. The analysis reads only until it has decided which tracks are active, which means as far as the first block of 48000 frames at whose end every track has reached the threshold. The empty flags are final at that point, but a peak measured that way is only a lower bound. measuredFrames and peaksCoverTake record this, yet no caller can ask for more. I want a coverage choice that analyzePolyWav and scanDirectory accept and pass down to the sample scan.

I'll give the new parameter a default of untilDecided so existing callers keep the fast behaviour. In scanDirectory I only forward it to each analyzePolyWav call. Discovery, progress reporting and the filter that keeps errored files or files with enough channels stay as they are. The CLI's `--full` and the app's later whole-take read probably both build on this. Tests should use a take that is quiet for 48000 frames and loud after that. The default read should report peaksCoverTake as false with the lower peak, and the whole-take read should report the loud peak with peaksCoverTake true.